The URL bar widget's member fields carry designer-style names such as m_Panel8, m_Label4, m_ComboBox1, m_Panel9 and m_Image4. These say nothing about what each control is, so the code is hard to read and maintain. They should be renamed to describe their role. The public accessors, signal names and object names must keep working for existing callers and tests.

UrlBar holds five private pointers: a placed panel containing a "URL:" label and an editable combo box, and a fixed-width panel holding a tool button that emits Image4Click when clicked. Their names are numbered leftovers that hide their purpose. I'm renaming only the member fields: m_urlPanel, m_urlLabel, m_url, m_indicatorPanel and m_substringsIndicator. This follows the same cleanup being applied to the options dialog and the substrings editor.

I'm keeping the public accessors (Panel8, Label4, ComboBox1, Image4, Panel9), the Image4Click signal and the Panel8Resize slot. The setObjectName strings also stay as "Panel8", "Label4" and so on. Other code and tests probably reach the controls through those accessors or look them up by object name, and renaming those would spread the change much wider. The constructor and Panel8Resize in the implementation need every use of the old fields updated. That is mechanical, so the build itself is the main check. Existing tests that find controls by object name or accessor should still pass unchanged. A quick test that Image4() clicks still emit Image4Click is worth keeping.